Today an interpreted Go program can use as much memory as it likes. A script that grows a slice, map or channel without end, or starts goroutines without end, takes down the whole host process instead of failing only its own task. The host needs to set a byte budget per program. When an allocation would go over it, the task should end with a clear out-of-memory message, the same way it ends when the machine's memory runs out. The budget should cover the program's objects, the storage of maps and channel buffers, and its live goroutines.

The heap today only links objects into a list so it can free leftovers on destruction. It keeps no count of size, so there is nothing to compare against a limit. I'll give the heap a limit and a running count of used bytes. Charge adds bytes and, if that goes over a nonzero limit, takes them back out and throws. Uncharge subtracts. The exception derives from std::bad_alloc so the dispatch loop's existing out-of-memory path ends the task with the exception's text. Each object records its heap, because FreeObject has only the object and must uncharge the right heap. A free function, ObjectCharge, works out an object's bytes from its kind and count, so linking and freeing always agree on the figure.

Maps grow after they are linked, so the object's header size alone undercounts them. The map keeps charged_, the storage it has counted so far, and recharges the difference after an insert. That recharge runs only once the entry is complete, so a throw leaves the map consistent. ObjectCharge adds Charged() so the free path uncharges it too. Link charging can throw, and maps, iterators and channels arrive already constructed. So NewMap and NewMapIter must construct before linking, and Link must destroy their payload before freeing on failure.

Goroutine stacks are not heap objects. They get a fixed estimate, charged in Go and uncharged on every exit path. The count is a plain size_t with no atomics, so host calls must take the program's lock while goroutines run. That needs a hold helper at the registration callbacks, and the State destructor should stop goroutines first. Tests should pin down four things: a growing map or slice fails with the limit's message, Used returns to its start after values are freed, a failed Link leaks nothing, and a limit of zero means no limit.